Each Qt test file builds its own application object with a private static argc/argv block and its own instance check. The result is the same boilerplate copied across several test suites, with small differences between the copies. Tests that need a Qt application should get one from a single shared place, so the setup behaves the same in every suite.

In the progress-form tests, app() now keeps a static argc, a static name array "upload_tests" and an argv. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then always creates a new QApplication through a function-local static and returns that object. The window, port and sim-link suites repeat the same pattern in their SetUpTestSuite, each with its own name string. The window suite guards on QApplication::instance() and the other two guard on QCoreApplication::instance(). This one does not. It relies on the static only running once, and that probably works only because no other suite in the same binary has created an application first. I want a shared helper in tests/support/QtApp.h that creates the application only if none exists: a templated one for QApplication and a core one for QCoreApplication.

Here app() keeps setting the offscreen platform before it calls the helper, because the platform has to be chosen before the QApplication exists. It then returns *qApp rather than a stored pointer. Each of the other suites reduces to a single call. While I am in these files I also move the gtest include to the top and rewrap long lines. A test should check that calling app() twice, or after another suite has already made the application, still gives back one usable QApplication and does not abort.